When no texture folder is set, the report head just prints a fixed default texture directory, whether or not the game is actually installed there. Users who keep Quake 2 elsewhere, for example in a Steam library under their home folder, get no hint of this. The report should name the texture folder and game folder actually used, and should warn plainly when no game data was found. Without that data, texture-dependent findings may be wrong. Also, the offer to lower-case uppercase texture names should be made at most once per run.

Right now WriteHead fills the ReportHead with the database details and the texture directory setting, and that is all. When the setting is empty, FormatReportHead falls back to platform::DeriveGameDirectories("") and prints it as the assumed texture directory. Nothing in this path checks whether pak files or a texture folder exist there. So a user whose game sits under their home folder sees a confident but wrong path. I'll call LocateGameData with game.textureDir and a home directory, and copy its textureDir, baseGameDir and found fields into the head. The formatter can then print the assumed folder, the game folder, and the no-game-data warning. The home directory has to reach WriteHead, so RunGo copies launch.homeDir into the AnalysisContext. Keeping it on the launch, defaulted from the user's home, lets tests point it at a scratch folder.

RunGo also resets per-run state. I'll clear launch.uppercaseOffered there next to checkerFailed and the summary, so that a new Go can ask again. The tests should cover two cases. With a texture folder that is set but does not exist, the head gains the game-folder line and the warning. With no setting, a pak under the Steam path below homeDir is found.